The repetition policy that decides which tied (m, sigma) cells get more iterations after the fixed pass repeats its "is this cell tied" check in two places. It also carries a public accessor that nothing seems to need any more. Tidy this up so the tie rule lives in one place and the interface is smaller, without changing which cells get kept or repeated.

Today `FixedPassDone` returns early when `adaptive_` is false. Otherwise it builds a `TCell`, looks up `statistics_->Cell(m, sigma)`, and keeps the cell in `pending_` only when stats exist and the verdict is `TVerdict::Tie`. `WantsMore` repeats the same lookup and null check, then adds `cell.Rows < max_iterations_`. If the tie rule ever changes, for example to treat a missing stats entry differently, both copies would have to move together. I'll pull the check into one private helper on the policy and have both callers use it. In `FixedPassDone` I'll build the cell only when it will actually be pushed. In `WantsMore` I'll test the cheap row bound first and do the lookup only if that passes. Since the lookup has no side effects, the reordered `&&` gives the same result.

The `Adaptive()` accessor goes away. Before I drop it I have to confirm with a project-wide search that no caller remains. The duplicate close-and-reopen of `namespace mb` elsewhere is the same kind of cleanup. Tests should pin down that behaviour is unchanged. A non-adaptive policy keeps nothing. A cell with no stats entry, or with a verdict other than tie, is skipped. A tied cell is kept, and it wants more only while its rows stay below `max_iterations_`.